Almost every controller test sets up the same things by hand: a test platform, a fake notebook, the privilege marked as installed, and a controller. Copying this into each test is noisy and easy to get subtly wrong. These refresh tests should use one shared setup instead.

Two refresh tests, the lid-step test and the quiet-hours test, build a TestPlatform and a FakeNotebook with kPaths, set privilegeInstalled to true, and call makeController. The wake-schedule tests and the menu, dialog and command fixtures repeat the same four steps. I am adding one shared struct, NotebookPlatform, that owns the three objects and sets the privilege flag in its constructor. Plain tests unpack it with a structured binding into test, notebook and controller, and the fixtures inherit from it. That keeps the existing local names, so the refresh test bodies stay as they are.

Two things need checking. First, the shared struct builds the notebook with ToolPaths{}, not kPaths. The kLid and kOn runs in another file use kPaths values while that file's fixture already used ToolPaths{}, so the two probably match, but I will confirm it. Second, the controller is now created before the privilege flag is set, and in the lid test also before power and lid are set. The menu fixture already sets the flag after makeController, so the controller probably reads this state lazily. If these tests still pass unchanged, that ordering is pinned down.